The downloader used by the live update reads whatever the server sends and goes wherever it is redirected. A huge or endless response can fill memory or the disk. A redirect can also make us save a file from some other host, port or scheme as if it were the maker's setup. Every download should carry a byte limit chosen by the caller. A body over that limit must end as a plain failure with nothing kept, and reading must stop near the limit. Redirects should be followed only when they stay on the same scheme, host and port.

Today `Downloader::begin` takes only a URL and a target path. The test helper `fetch` starts one download with a 2000 ms transfer timeout and waits up to 15000 ms for exactly one `completed` signal. The failure test already checks that a refused scheme such as ftp makes `begin` return false at once, and that other failures complete with a total of zero and no body. Nothing in the present signature lets a caller state how much it is willing to receive, so the downloader probably accepts bodies of any size. It probably also follows redirects wherever they lead.

I want the limit to be an explicit argument to `begin`, not a global setting. The callers' needs differ. The update wizard's configuration file is tiny, and its own tests expect a cap of 64 KiB with "exactly the cap" still read. An installer is far larger. In the test helper I give `fetch` a default of 1 << 20 so the existing cases keep their shape. The ftp refusal now passes a small limit just to match the new signature.

The cap has to hold whether or not the server announces a length. A `Content-Length` over the limit can be refused before reading. An unannounced body has to be counted as it arrives, and reading has to stop once the count passes the limit. Otherwise the reply object buffers the whole thing anyway, and checking the size at the end is pointless. A body of exactly the cap must still succeed, so the comparison is "more than the limit fails". Failure goes through the same path as every other failure: one completion, total zero, empty body, nothing left behind.

For redirects, one option is simply refusing them all. But a same-origin redirect, including a relative `Location`, is ordinary server behaviour and should keep working. I'll compare scheme, host and port of the resolved target against the URL we started from. The host is compared as written, so "localhost" pointing back at the same 127.0.0.1 server still counts as another host. That is deliberate, because resolving names to compare them would invite exactly the ambiguity I want to avoid. A change of scheme from http to https is refused as well.

The tests should pin these points. A 100000-byte body is received intact at exactly that cap, both with and (probably) without an announced length. A 2,000,000-byte body fails in both cases with total zero and an empty body. Every progress report stays within the cap plus 64 KiB, which shows reading stopped early and did not buffer everything. For redirects, same-origin and relative redirects deliver the body. Other-host, other-port and other-scheme redirects fail, the first server sees exactly one request, and the second server is never contacted. Callers of `begin` elsewhere, probably the update wizard, need updating to pass their own limits.